When a reading arrives (a result with its picture, a refreshed result, or a single decode), the window reads the result's codes, details, quality and statistics by calling the sensor library directly on the GUI thread. The decoded picture is fetched there too. If the sensor goes silent, the whole window freezes until those calls return. Auto-detecting a code type should also show the picture the detection used.

All talking to the sensor for a reading should happen in the background command worker while the result is locked. The window should only display what the worker brought back, so a silent sensor can no longer hold it.

At present `ResultWithImage` locks the result with `GetNumberOfResults`, sets `readCount` and takes the picture, and that is all. Its `SensorCommandRequest` parameter is unused. `CMD_REFRESH_RESULT` passes `selectedId` and `option` from `ResultArgs`, while `CMD_GET_RESULT_WITH_IMAGE` passes -1 and 0. `CMD_GET_READ_CODE` only calls `GetReadCode` for the count. Everything else happens later in the notify handler on the GUI thread: `ShowDecodedImage`, then `ReadSensorResults` walking each code's detail and quality through the reader's own parameter lists, then `GetSensorStatistics`. `CMD_AUTO_DETECT_CODE` returns only the code type and value, so its picture is also handled on the GUI side.

I want the worker to fetch everything a reading needs while it still holds the lock, and to carry it home in the `CommandReply`. I considered splitting the per-code reads into further worker commands, but that would spread one locked result over several requests. I prefer one fetch inside the same command. The fetch needs the lock parameters plus state the reader used to read off the dialog: whether we are in the monitor (`m_nSensorState == 2`), whether extended config is on, and the configured code types. These must be captured when the command is posted, so I need a new argument kind in `CommandArgs`. `CaptureCommandArgs` then builds it with -1/0 for get-result-with-image and read-code, and with the selected id and option for refresh. Refresh stops using `ResultArgs`, so both result commands can share one case.

The conditions need to match the old ones. For the result commands, I fetch only when `GetNumberOfResults` returned 0. For read code, I return early on a nonzero `GetReadCode` status. I then get the decode image and fetch records only when a bitmap came and `GetDecodeImage` returned 0. This mirrors the old rule that `ShowDecodedImage` had to succeed before results were read. Statistics are read only on the result path, not after a single decode, so the fetch needs a flag for that. The GUI's `ReadStatistics` then acts only when statistics were read. It stores the status it got, still leaving a -103 in the monitor silent. For auto-detect, I call `GetCurrentImage` only when detection succeeded, and `TakeImage` with an empty holder probably leaves `reply.image` unset.

Elsewhere, the reply gains the fetched records. The reader's `ReadSensorResults` takes that data instead of calling the library and loses its parameter lists and `ShowDecodedImage`. `ReadReading` uses `ShowReplyImage` for read code too and treats a null reply as nothing fetched. `ShowCurrentImage` stays for direct page calls such as stopping live image or a filter change; those still call the library from the GUI and probably deserve a later look.

Tests should pin auto-detection end to end through the worker. Posting `CMD_AUTO_DETECT_CODE` should set `m_bAutoDetected`, make `m_nCodeType` equal the detected type (greater than 0), raise the picture count by one, and call `xmlGetCurrentImage` exactly once. Ideally, tests also check that read code with no picture fills no results, and that a failed lock fetches nothing.